The sources sit in one flat set of folders (common, history, viewer, shell, receive…), so nothing separates the Qt-free mail, history and settings logic from the widget code. We want the tree split into a core layer and a ui layer. The tests then need includes that name where each header now lives, so they keep building.

This test includes its headers by their old flat paths, such as "viewer/MailActions.h", "common/Cp932.h" and "viewer/HistoryState.h". The headers move into core/ and ui/ subtrees, so every include has to name the new location. That is a choice per header, not a blanket prefix. AppPaths, Cp932, CarrierPictographs and WholeMailLink go to core, while Clipboard stays under ui/common beside the widgets. HistoryState changes its group as well: it leaves viewer and becomes core/history/HistoryState.h, because the history logic belongs with HistoryFile. The support/ test helpers keep their paths.

The other tests and the benches need the same edits, and some of them point into deeper folders, like core/mail/mime/OutgoingMail.h. The build's include directories probably need a look so that these paths resolve from the source root. No behaviour changes. The check is that the whole suite compiles and passes unchanged.